Generating a large catalogue site is slower than it should be. Each page's line ends are rewritten in several full passes over the text before encoding, even though almost every page is plain ASCII and usually already ends every line with CR LF. Row fields are also looked up by name over and over. Page writing and field reads should be faster. Written pages must stay byte for byte the same: every line ends with CR LF, the last one too. Colours and money texts the merchant changes between runs must show up on the next run.

Today WritePage copies the page text and replaces CR LF with LF, then lone CR with LF. It appends a final LF if one is missing, turns every LF back into CR LF, and only then hands the result to TPageCodec::Encode with the page's charset. That is four or five passes over a UTF-16 string per page, plus the encoding pass, and most of it does nothing when the template already uses CR LF throughout. Across the rest of the producer, values are read with rec.Value(QStringLiteral("...")). That builds a string and searches the schema by name for every field of every row, on every page.

For the page text I want a fast path for ASCII. For pure ASCII, toLatin1 gives the same bytes the codec would, in the charsets the pages are written in. I still need to check that TPageCodec::Encode adds nothing extra, such as a byte order mark, for those charsets. The test expectation for a UTF-8-marked template shows no BOM in the output, which suggests it does not. On those bytes I first test whether every line already ends with CR LF. That is the case when the last byte is LF, every LF follows a CR, and there are as many CRs as LFs, so no lone CR exists. memchr makes this cheap. Only if the test fails do I rebuild the bytes: LF, CR and CR LF all become CR LF, and CR LF is added at the end if the text does not end in a line end. For text that is not ASCII I keep the current QString normalisation and encoding unchanged. I could also work on encoded bytes for multibyte charsets, but keeping the known path there avoids any question about lead and trail bytes.

For the rewrite, the output buffer is sized to twice the input plus two. Each byte grows to at most two bytes, and there may be one final CR LF, so the buffer never overflows. I truncate it to the real length afterwards. The edge cases need care. Empty text must become a single CR LF. "\n\r" becomes two CR LFs. "\r\r\n" must give two line ends, not three. A trailing lone CR counts as a line end, so no extra CR LF is appended after it.

For fields I replace name lookups with FieldValue(record or table, "literal"). It caches the position keyed by the schema's address and the literal's address. When the field is not found, it falls back to the lookup by name so the unknown-field error is still raised. The load of preserved files, additional pages, attachments, categories and the button set all switch to it. The position cache is cleared at the start of GenerateSite, so positions are looked up again each run.

The colour, money, script-number and custom-field caches must only live during a run. Otherwise a merchant who changes a colour or the money format would see stale output from the same producer. So RunGuard takes a reference to m_running and sets it alongside SiteGenerationActive, and its destructor resets both, also when the run leaves through an error. GenerateSite clears m_colourTexts, m_moneyTexts, m_fieldPositions, m_customFieldControls and m_scriptNumbers, and resets m_memoProduct, before the guard is set up. Outside a run the cached helpers compute their text each time.

Tests should pin the exact bytes written for a table of templates. The table should include empty text, a missing final line end, lone CRs, mixed CR CR LF and blank lines, a tag that expands to nothing, a BIG5 page, and a UTF-8-marked template. A second test runs GenerateSite twice on one producer, changing a cell colour and the money format in between, and checks that the second run's pages show the new values.